Saving fails when the file sits in a folder whose path is already close to the system's longest allowed path. The target's own path still fits, but the hidden temporary name the save builds beside it, made of the whole folder path plus a longer name, goes past the limit. The save then returns false even though the file could be written. Saving should work at any path the system accepts: a new file should be created, an existing one replaced with its mode kept, and no hidden leftovers should remain in the folder.

Today `TemporaryFile::create_beside` builds a stem from the full folder path, a dot, up to `kLongestStem` bytes of the target's name and another dot. `hidden_name` then appends 16 hex digits and ".part" to that stem. The named fallback opens that whole string as a path. The unnamed `O_TMPFILE` file is opened by the full folder path too, and the stem is carried along for naming it later. `rename_over(target)` takes the full target path, and `sync_folder` reopens the folder by path. With a target path of a few thousand bytes, the hidden path is the folder path plus 24 bytes beyond the part of the target's name it keeps. That overflows the limit even though the target itself fits, so the save fails.

Trimming the stem harder would not help, because the folder path alone leaves no room. The fix the code points toward is to open the folder once as an `O_PATH | O_DIRECTORY` descriptor and do everything relative to it. That means `openat` for the unnamed or hidden file, a rename relative to the folder descriptor, and `sync_folder` taking that descriptor and opening "." for the fsync. Then the only long path the kernel sees is the folder's own, which fits whenever the target does. A path-only descriptor also covers a folder that can be written and searched but not read. `TemporaryFile` therefore keeps the folder descriptor and the bare target name instead of a stem, and `rename_over` no longer takes the target path. The caller in `replace` has to follow, and the header and move constructor need a look.

The test has to build a folder whose path nearly reaches the limit without any single call seeing an overlong path. So the helper creates 200-byte folder names one level at a time with `mkdirat` and `openat` from the parent descriptor, closing each parent as it goes. It splits the last stretch so that no name comes out empty, and it returns an empty string on any failure so the test can assert on it. I aim for an existing file path of exactly 4090 bytes and assert that length. That keeps the target legal while leaving no room for a hidden name built from the whole path.

The test should pin down several results: a fresh file is written with the new bytes, and an existing single-named file is replaced rather than rewritten. It should also check that the existing file keeps its 0640 mode. Finally, the folder listing including hidden entries should be exactly "new.bin" and "old.bin", which proves no temporary file is left behind.